The fullest-design round-trip test does two jobs. It checks that a show opened and saved by a script comes back byte-for-byte, and also that it survives restore at start and save at quit. The script half repeats coverage the shows_unsaveable golden already gives. It should go, so this test checks only the live start-and-quit path and stays smaller and quicker.

Right now TheFullestDesignSurvivesSavingAndStartingAgain writes fullestShow() to full.show. It runs testscript::run with open-show, save-show and print show, then asserts three things: status 0, saved.show bytes equal to the show, and the trace equal to the show. Only after that does it set QT_QPA_PLATFORM to offscreen and loop over headless and desktop modes for the live restore-and-quit check. The script part overlaps the shows_unsaveable golden, which covers a show saved by a script and opened again. So I am dropping it rather than keeping two places that pin the same behaviour.

Once that block goes, the quoted() helper and the script_run.h include have no users here, so both go too. The comment that explained the live check moves above the TEST and gains a pointer to the golden, so a reader knows where the script round trip is still covered. I need to confirm that the live loop does not read full.show, which only the removed block writes. If it does, the write must stay. The live check still compares the same bytes across both modes.